Scripts have no way to put a live, animated actor onto a tile-map layout. A script should be able to call `AccosiateActor(layoutId, actor, controller)` on the layout. That call should either add a new entry for the actor, or replace an existing tile entry in place, keeping its position and its ground shadow. The actor should learn where it was placed.

Two related gaps also need closing. The terrain-shadow toggle should reach actors, not only tiles. The layer's queued blits should draw over the map.

Without this, map characters cannot be driven from script.

Today the layout's `Render` draws every entry in `entries.drawOrder` through `RenderClipped`, then restores the texture and sampler state. Nothing else the layer queued gets drawn there, so any blits the layer owns never land on top of the map. `EnableTerrainShadow` walks the entries and only touches `MapTMX_ActSpriteRender` objects. An actor object in the list would keep whatever shadow state it had. The layout also has no way to turn an entry into an actor-backed one. That missing operation is the real need; the other two changes follow from having actors in the list.

I'll add `AccosiateActor(layoutId, actor, controller, controllerGone)` to the layout and hold the entries' recursive mutex for its whole body. When `FindInList` finds nothing, I build a fresh `LayoutInfo`: layer 2, `collision_type` -1, a tiny `collision_height` of 0.01, `chip_id` -1. It gets a `MapTMX_Animation2DRender` only when the actor is non-null, and I append it. A null actor therefore gives a bare entry with no object. When the actor is non-null and the caller passed a controller whose native side is already gone, I return null and add nothing.

When the entry exists, I need a live controller, otherwise the result is null. I build the actor object and copy in the position the old object reports through `Position`. If the old object was a tile sprite, I carry over its shadow sprite, `shadowShown` and `shadowPresent`, and rebind the sprite to `shadowTexture` at 0,0,64,64. That way the replacement keeps the tile's ground shadow.

The actor script also has to see where it now stands. I'll write `x`, `y` and `z` back through a small helper rather than trusting the render object to publish them. The helper first tries `sq_set`, which covers existing slots and bound variables on instances. If that fails and the object is a table, it falls back to `sq_newslot`. Instances cannot take new slots, so the fallback is limited to tables. I reset the stack to the saved top after each property so a failed set never leaves junk behind. The helper returns early for a null actor or a missing VM, which matters when an existing entry is rebound with a null actor.

For shadows, `EnableTerrainShadow` gains a branch that sets `shadowShown = on` for actor objects. Tiles stay gated on `shadowPresent` as before, since actors always carry the shadow. In `Render`, I call `owner->RenderQueue(x, y)` after the entries and before the sampler and render-state restore, so the queued blits draw on top. The player probably skips these blits for this layer; that still needs a check so nothing is drawn twice.

Beyond this file, the header needs the declaration, with `controllerGone` defaulting to false, and an updated shadow comment. The script binding needs a native wrapper that accepts only an `AnimationController2D` instance as a controller and flags dead instances as gone. It must also make sure the entry classes exist in the actor's VM.

Tests should pin down several things:
- A new id yields a layer-2 entry.
- A null actor yields an entry without an object.
- Replacing a tile keeps its position and shadow flags and writes x/y/z into both a plain table and a class instance.
- A dead controller returns null and leaves the list unchanged.
- `EnableTerrainShadow(false)` hides actor shadows.